On the production jig, waiting for the next module means sweeping every serial setting over and over. A fresh module usually arrives at the same settings as the one before it, but it can sit unnoticed until the sweep comes back round. It should be picked up there promptly, with the full search kept as a fallback.

Right now search() builds a RadioSearch over all 21 combinations, starting from the current link settings. When a pass finds nothing, it restarts from m_search->index(), so it cycles indefinitely. A module plugged in at the usual settings has to wait until the sweep gets back to them, one stepMs at a time. My plan is to remember a home line and poll only there at first. That line starts as context.line.line() and probably has to be updated wherever a module is successfully programmed, which still needs a look.

pollHome() reopens the port at m_homeLine only if the link differs, then runs identify. Ok goes to program(). PortLost or Refused goes to portProblem. Anything else retries every kRemovalPollMs until m_homeUntil, which is kHomeWindowMs after the start. After that it calls sweep(), and a failed sweep resets the search and returns to home polling with a fresh window. m_misses goes away. Tests should cover a module found at the home settings without a sweep, a module at other settings found by the sweep, and how a stop behaves partway through.